On the QUIC connection path, a datagram that carries stream data for a reader (for example a packet headed for the TUN device) goes through several thread hand-offs. It is posted to the connection's strand. The reader is then woken on some other worker. The connection flushes acknowledgements and credit right away, before the reader has passed the data on. Each hop adds latency and context switches on the forwarding path. What's wanted: data delivered to a waiting reader moves on promptly on the same thread, and acknowledgements still go out soon after, without extra round trips through the strand.

Today `enqueue` posts `drain_inbox` to the strand with `asio::post`. It always runs on whichever thread the strand picks. `drain_inbox` reads every queued packet and then calls `after_io` straight away, which sends acknowledgements and credit. Meanwhile a reader whose read `deliver` or `serve_read` completed has only had its handler posted. So the ack flush competes with, and goes ahead of, the reader forwarding the payload. `request_flush` also posts a separate strand trip whenever a handler asks for a flush and none is already scheduled, even when that handler could flush itself at the end.

My plan is to use `asio::defer` in place of `post` for the inbox drain, the stream I/O submission and the I/O completions. Defer keeps the continuation on the current thread once the current handler returns, which is what the caller wants because it is about to suspend or has just finished a batch. While `drain_inbox` runs, `flush_inline_` turns `request_flush` into just setting `flush_wanted_`. If a read completion fired (`reader_woken_`, set in `deliver`/`serve_read`), I don't flush. I record `flush_owed_` instead, so the reader runs first. The completion then calls `after_reader`, which calls `settle_owed_flush`, and that defers the flush onto the strand. That flush lands behind the reader's next read request if it made one. `stream_io` wraps `serve_read` and `serve_write` in `with_inline_flush`, so the reader's next request pays the owed flush inline. `after_io` clears `flush_owed_`, so the settle step does nothing if a flush already happened.

I considered simply flushing after the reader in the completion itself. It runs on the handler's executor, not the strand, though, so the flush has to go back through the strand. Deferring it there costs nothing extra when the reader has already queued its next request.

Edge cases to think through. The connection turning Gone mid-batch goes straight to `after_io`, with no owed flush. A reader that never issues another read still gets the flush via `settle_owed_flush`. A read that is rejected with `in_progress` is posted without `reader_woken_`. In that case the completion still calls `after_reader`, which does nothing unless a flush is owed. Writes pass no connection, so they do not trigger `after_reader`. Tests should pin down three things: payload reaches the reader before the ack is sent, acks are still sent when the reader stops reading, and there is no double flush when the next read arrives first.